The engine's names mix British "colour" with American "color": hex parsing already uses parse_hex_color and format_hex_color, while the profile module and its transform types are spelt "colour". Code, headers and test names should use one spelling, "color", throughout. Then nobody has to guess which spelling a given name uses.

This decoder file includes the profile header under its "colour" spelling. embedded_profile_rows calls colour_transform_to_srgb and passes ProfileColours::grey or ProfileColours::rgb, depending on whether the VIPS interpretation is grey or RGB. Meanwhile the hex helpers are already spelt "color". The profile module is being renamed as a whole: the header file, the transform class, the ProfileColours enum, the factory function, the probe helpers and apply_colour_transform. Keeping an alias under the old name would drag the split along, so I'm doing a clean rename. Here that means updating the include and the call, and re-indenting the wrapped argument so it lines up under the shorter function name. Nothing else in this file changes.

Other files follow the same pattern: the colour_text header, the fuzz helper, the test suite name and test helpers such as four_colors and FOUR_COLORS. I'll leave the British spelling in prose comments alone. Any remaining includes of the old header names elsewhere still need a search. For tests, the existing profile tests should pass unchanged under the renamed suite. The wide-gamut decode and the Adobe RGB palette check are the ones that matter, because they prove the renamed transform is still wired into decoding.